Building a database record with many columns gets slow. Every time a column is set, and every time one is read by name, the record compares that name with all the names it already holds. So filling a wide record costs time in proportion to the square of its width. Lookups by name should stay fast as records grow.

The behaviour must stay exactly as it is:
- Names are matched ignoring case, including letters beyond ASCII.
- Setting a name again replaces its value where it first appeared.
- New names are appended in order.
- An unknown name reads as nil.

Today a DatabaseRecord keeps values_ as a vector of name/value pairs. Both Column(name) and the private set walk that vector and call TextEquals on each name. A record filled column by column therefore does a quadratic number of comparisons. Any read by name is linear in the number of columns.

I want an index alongside values_ that keeps the vector as the source of order and values. The obvious idea is to hash a case-folded name, but only the ASCII case is easy to fold byte by byte. TextEquals probably applies Unicode case-insensitivity, so a non-ASCII name can equal a name of different bytes and even a different length. The Kelvin sign followed by "EY" should match "key". I would rather not reimplement a Unicode fold that has to agree exactly with TextEquals. Instead:
- ASCII names are hashed with FNV-1a over their bytes, with A–Z lowered, and placed in an open-addressing table of position + 1 (0 meaning free). The table is a power of two in size, starts at 64 slots, and doubles when it would pass half full.
- Non-ASCII names go into a small side list of positions.
- Per-position hashes are kept so that growing the table can re-place entries without recomputing.

The lookup has to cover both directions:
- An ASCII query probes the table, comparing with TextEquals only when the hashes match, and then must also scan the non-ASCII list, since a Kelvin-sign name may equal it.
- A non-ASCII query simply compares against every name, because it may equal an ASCII name in the table.

Names like "ab" and "ba", or "a" and "abc", must stay distinct. That is why a hash match is always confirmed with TextEquals. The header comment on set needs updating to state the in-place replacement, and the new members need a short explanation.

The test should build records through Column(name, value) and compare Values() in order. Cases to cover:
- A case-differing repeat, which replaces the first value without appending.
- Names that share letters but are all distinct.
- A non-ASCII repeat with different case.
- The Kelvin sign both before and after the ASCII "k" spelling.
- A record of more than 40 names with repeats near the start and end. At a 64-slot start, the index must grow at the 33rd name, so this exercises re-placement.

Each expected name read back in uppercase should return its value, and an unknown name should be nil.